The scale link panel shows its progress gauge at the start of every transfer and hides it again at the end. Even though the gauge is meant to keep its place while hidden, each show and hide still makes the whole panel lay itself out again. That wastes work and can make the window flicker on every transfer. Showing and hiding the gauge should repaint only the gauge. The status label must not move, and the panel must receive no new layout requests. The gauge should also become a pie that fills as the percentage rises and still reads "N%".

Right now the panel builds Gauge1 as a plain QProgressBar with range 0 to 100 and places it directly in the grid at row 3, column 2, next to Statuslabel. It sets retainSizeWhenHidden on the gauge's size policy, and the comment says this is so that hiding and showing at each transfer moves nothing. The grid really does keep the cell's space. But the gauge is still a widget that the grid manages itself, so every setVisible on it probably invalidates the layout and posts a LayoutRequest to the panel anyway. The geometry ends up the same, but the recalculation the comment promises to avoid still runs on every transfer.

I won't try harder with size policies on the gauge itself. I'll take the visibility change out of the grid's view. The grid will hold a small container, ShowHideSlot, that is always visible and has a fixed place. The gauge becomes its child and fills its rect. Showing and hiding the gauge then only touches the container, which lays the gauge out by hand rather than through a layout, so nothing has to go up to the panel. I could instead keep the gauge visible and just stop painting it, but then other code would have to read "hidden" in some other way than isVisible(), and the link's gaugeVisibleChanged signal maps cleanly onto real visibility. The old retainSizeWhenHidden setup and its comment go away, and the new reason moves to the grid line that adds the slot.

At the same point I'm changing the gauge's look. Gauge1 becomes a PieGauge, which I'll derive from QProgressBar so that setRange, setValue, text() and any existing QProgressBar* references keep working. It paints a pie in the palette's Highlight colour, with a sweep proportional to the value. At 0 it must paint no highlight at all, not even a sliver or outline in that colour. At 100 it should cover the most. text() still has to read "N%". The slot has to handle being resized before the gauge is first shown, and it has to keep the gauge covering its whole rect when the grid resizes it.

The first test sets up the panel, lets pending events run, and records where Statuslabel sits. It then puts an event filter on the panel that counts LayoutRequest events and runs three show/hide cycles through gaugeVisibleChanged. In each cycle it checks that the gauge is visible and fills its parent's rect, then that it is hidden. At the end the count must be zero and the status label must not have moved.

The second test drives progressChanged and setValue through 0, 25, 50 and 100. For each value it grabs the gauge and counts pixels in exactly the highlight colour. The counts should be zero at 0 and grow strictly from 25 to 50 to 100, and the text should match every time. The test calls setValue directly so that it doesn't depend on when the widget next repaints.